Calling build() a second time on a CornersLinesBuilderFromModel that has already run would list every polygon edge again, which probably duplicates the wireframe or corrupts it. A repeated call should instead fail loudly with a clear error that says the wireframe is already built.

Today the test builds a temporary CornersLinesBuilderFromModel for the BRep and calls build() once, then checks two corners and three lines. The wireframe step inside build() walks the polygon edges of the surfaces each time it runs. I assume it keeps no record that it has already run, so a second call would register all the edges again. Rather than make a repeat call quietly do nothing, which would hide a caller mistake, I want build_wireframe_step to check whether the wireframe already exists and throw an exception. The message should read exactly "[CornersLinesBuilder::build_wireframe_step] The wireframe is built already".

The builder code needs a flag, or some check, set once the wireframe step finishes. In the test I keep the builder as a named object, call build() once, and then use expect_exact_error to confirm that a second build() raises that exact message. The existing corner and line counts are checked after this. They should still be 2 and 3, which shows the failed second call left the model unchanged.